wendra-cli only starts the application and shuts it down again. From the console you cannot log in, choose what to download, pick a folder, answer questions or follow the download. Every long option except --help is refused as unknown. The exit code only tells "ran", "start-up failed" or "bad option".

The tool should be usable without the desktop, in a terminal or in scripts. It should:
- take --variant, --folder, --yes, --proxy-user, --proxy-password and --forgot-password;
- ask for missing access data when a person is at the terminal;
- show progress live;
- let Ctrl-C ask before aborting, while SIGTERM simply aborts;
- report the outcome through distinct exit codes that are documented in the help text.

Today `CConsoleApp` keeps a `CCommandLine` and its `Run` takes an istream, two ostreams and an `interactive` flag. It answers -h/--help with the usage text. It rejects the first entry of `GetLongOptions()` as an unknown option with code 2. Otherwise it builds a `CConsoleFrontEnd` and a `CWendraApp`, runs `InitInstance` and `ExitInstance`, and returns the exit code, or 1 if start-up failed. Nothing in between drives the login, the content choice or the worker. That is why the console front end is of no practical use yet. Blanket refusal of long options is also what blocks any console-specific option.

I want the argument handling split in two. A console options parser reads the whole argument vector. It fills in help, the variants, the folder, `assumeYes`, the proxy credentials and forgot-password. It passes the single-letter start-up options on as `applicationArguments`, from which I build the `CCommandLine` for the app. Keeping `CCommandLine` and teaching it the console's long options is the obvious alternative, but the application's parser probably has no business knowing about them. So `CConsoleApp` now stores a plain `std::vector<std::string>`, and the entry point must hand over the arguments that way.

The actual page sequence goes into a separate `CConsoleWorkflow`: login, choice, folder and disk check, then monitoring. `Run` only wires things together. Lifetimes matter here. The screen and the front end are declared before the app because the app points to them. A `CConsoleMessages` target is registered with `theNotificationHandler` before the app is constructed, so warnings raised during start-up reach the console too. A small RAII struct removes that target again on every return path. The workflow runs only if `InitInstance` succeeds and the view has a controller. A missing controller gets its own message and keeps the start-up-failed code. The return value of `ExitInstance` is no longer the answer, because the workflow decides the code from the `ExitCode` set: 0 finished, 1 start-up failed, 2 usage, 3 login failed, 4 nothing to download, 5 failed, 6 aborted. Usage errors are reported before anything is constructed.

Signals are watched only while the workflow runs, through a scoped `CSignalWatcher`. Its callback just calls `OnSignal`, which records the signal and wakes the front end's waiter. It then calls the environment's `interruptInput`, if one is set, so that a blocked line read ends. Doing more than that inside a signal context would be asking for trouble. The environment is passed in rather than probed inside `Run`, so tests can fake it. `FindEnvironment` does the real probing:
- `isatty` on stdout decides whether the single live status line is used;
- the terminal width comes through a callable, so it is read when needed;
- `TMPDIR` sets the page folder, and an empty value counts as unset, leaving "/tmp";
- either `DISPLAY` or `WAYLAND_DISPLAY` being non-empty marks a desktop.

The usage text needs the new console options, the prompting and signal behaviour, and the exit code table. The header changes to match. The program's main still needs a look: it must build a `CLineInput` and the environment, probably set `interruptInput` there, and pass the argument vector.

Tests should pin down a few things:
- --help prints the usage and returns 0;
- a malformed or unknown option prints "wendra-cli: …" plus the hint and returns 2 without starting anything;
- a failing start-up returns 1;
- the messages target is removed after `Run` returns;
- startup warnings are captured;
- `FindEnvironment` treats empty variables as unset.